The DEQ, Music and Mic pages are three near-identical pages, each showing one channel or pair of a linked two-channel EQ. Each repeats its own view state, its template and descriptor statics, and its refresh, block-offset, curve-set and drag handling. A fix to link behaviour must be made three times and can drift between pages. Their shared behaviour should live in one place, with each page only declaring what is its own.

Today CDEQ_Dlg derives from CPageBase and keeps a CChannelPair member. It has public static kTemplate and kDesc, and it overrides Refresh, ShownEqBlock, BlockOffset, CurveSet and OnCurveItemDragged. ShownEqBlock returns DeqView().m_nChannel, and there is a private ResetEq. DeqView and ResetDeqView are out-of-line functions over a file-level g_deqView. CMusicDlg and CMic_Dlg repeat this shape almost line for line. Their real differences are the view field, the two EQ blocks, the strips and the reset action. Those are data, so I want a single CPairedEqPage base that is driven by a constexpr descriptor.

In the source, each page then builds an SPairedEqPage holding its page descriptor, its SChannelPair, an accessor for the shown channel, its left and right image blocks and its reset control. The per-page view globals become PageView<T>() and ResetPageView<T>(), so DeqView and ResetDeqView turn into header inlines and their names stay the same for tests. The headers drop the ChannelPair and PageBase includes for PairedEqPage.h. I still need to check anything that refers to CDEQ_Dlg::kTemplate or kDesc, since those statics go away and the template moves into the source file. Tests should pin down that setting the Music link while Music Right is shown moves the page to Music Left. They should also check that ResetDeqView restores Music Left, and that dragging a curve item writes into the shown channel's block.